After the unit's USB bridge is driven directly (for example, to restart the unit after a standalone write), its serial port is gone for a while. Reopening it straight away fails and shows the port's error. Reopening should keep trying for a short while. The error should show only if the port never returns, and the window should keep responding while it waits.

Today DeviceLink::OpenPort refuses when the bridge is open directly, and otherwise calls comm_.OpenPort(*ui_) once. A miss immediately puts the port's message in front of the user. That is wrong right after the bridge is closed, because the USB serial port only reappears once its driver takes the bridge back. I'll add a budgeted reopen next to OpenPort in the header: OpenPortWithin(std::chrono::milliseconds), plus a kReopenPause constant. I'll include <chrono> for it.

Each attempt reports into held messages. Only the last attempt's message is passed on to the UI, and only when the deadline has passed. While waiting, I'll pump ui_->ProcessPendingEvents() in short sleeps so the window keeps painting. If the UI asks to stop, I return false silently. If the port is already open, or the bridge is open directly, I just fall back to plain OpenPort so its refusal message stays the same. Sleeping in one block would freeze the window, which is why the wait is split up. A test against the simulation's late-returning port node should check three things: success once the node is back, a single message after the budget runs out, and no message on cancel.